When an hour closes, every device's ring file gets its new slot written one device after another on a single thread. With a full ring, each write rewrites a file of a couple of megabytes, and the whole step is bound by disk waits. At around a thousand devices the hour's slot writes therefore take far longer than they need to. I want these writes to run in parallel across devices on the available helper threads. The results and log lines must stay exactly as they are now: hours in close order, a failed ring left dirty, and the first error returned.

Today `persist_closed_hours` walks the closed hours in order on the calling thread. For each hour it skips a ring file that start-up could not read, with a warning. It then takes the per-device `ring_file_lock`, checks under `store.rings.mutex` that the device still exists, and calls `persist_ring_slot`. That call does its own atomic replace, directory flush included. On success it logs at debug level and, if the ring was clean and the file now holds `ring_slots` entries, marks the ring written. On failure it logs an error and remembers the first error. So each hour pays for a full file write plus its own directory fsync, one after another, and the thread spends nearly all of that time waiting on the disk.

The fix is to spread the writes over threads, but some things must not reorder. A device can have two closed hours in one batch, for example when writes fell an hour behind, and the second slot has to land on top of the first. So I group the hours per device, keeping devices in order of first appearance, and let each device's hours run in order on one task. Devices then run side by side through `run_helped_batch` on the store's ring-write pool with its helper count. The calling thread helps too, which means a helper count of zero still works as the old serial path. The deletion check and the per-file lock stay inside each task unchanged, because a device deleted mid-batch must still not get its file back.

The directory fsync is worth pulling out. `persist_ring_slot` gains a `DirectorySync` parameter defaulting to `now`, and here I pass `by_caller`. After the batch, one `sync_directory` covers every rename, and only if at least one hour was actually written. If that sync fails, any rename it may not have made lasting counts as a failed write, the same as with a single replacement. So I turn every `written` result into `failed` carrying the sync error. That keeps `mark_ring_written` from clearing the dirty flag on something that might not survive a crash.

Logging and marking have to wait until the batch ends. Threads would interleave log lines, and marking a ring written before the directory sync would be wrong. So each task only fills a slot in a vector indexed by hour position, holding the outcome (kept, deleted, written, failed), the entry count, and an optional error. A final loop in close order then emits the same warnings, debug lines and errors as before, marks clean rings, and keeps the first error in close order. That error is what gets returned, not whichever thread failed first.

Edge cases: hours for a kept file never take the lock. Deleted devices stay silent, as before. An empty batch does nothing, and no sync happens without a write. The whole-copy check now reads `write.entries` rather than the persisted value directly.

The test should use several devices with one unreadable ring file in the middle and one device with two hours. It should assert the exact log lines in close order, the returned error message, the file contents (including both slots for the doubled device), that the failed ring stays dirty while the others are clean, and that no temporary files are left behind. A benchmark at a thousand full rings, run with zero and with three helpers, against a floor of plain serial replacements, would show whether the parallelism pays off.